The program shows all its text in one fixed language, and labels such as "The quick-save" or "Slot 3" are hard-coded rather than translatable. Players should be able to open a language window, pick a language, and see the interface, including save-slot names, in that language.

The UI interface is getting a language window: it receives the current language and a callback that it calls with each language the player picks. That means every implementation has to provide it, including this test fake, which records every window it is asked to show in `shown` and answers from preset fields such as `restoreAnswer`. I follow the same pattern here. The fake records a "language" entry that carries the current language, so a test can check what the window was told. Then it feeds the preset `languageChoices` to the callback in order and closes. I take the list out with `std::exchange` so the choices apply only to the next opening. A later opening then chooses nothing, which is also how a test expresses "closed without choosing".

Allowing several choices in one opening lets a test check that switching twice in a row ends in the last language. Separately, `slotDisplayName` goes through `QCoreApplication::translate` under the "SlotFiles" context so slot names can be translated. Tests should pin down that the window receives the current language, that a choice takes effect, and probably that it is kept in the settings.